The verifier's `evaluate` is run many times against the same model, and it is slower than it needs to be. On every call it rescans the whole cost vector `c` to rebuild the stationarity scale, which never changes for a given model. Its per-row and per-column loops also choose values with conditionals on the signs of `y`, of the reduced costs and of the gradient. Those signs are data, so the branches are hard to predict. I want `evaluate` to be cheaper per call, and to return exactly the same `Accuracy` values bit for bit, infinite bounds and zero signs included.

Today `evaluate` does two things that cost more than they should. After the row pass it loops over `mo.c` to find the largest absolute entry and sets `scale = max(1, largest_c + 1)`. That is a full pass over `c` whose result depends only on the model. The passes themselves are full of ternaries on data. The row pass uses `yi > 0.0 ? hi : lo` and the `active`/`wrong` selects. The column pass has `finite(lo) ? t - lo : 0.0`, the nested `r > 0.0 ? lo_gap : ...`, and the bound choices for `b` and `u` that fall back to `nearest_to_zero`, which is itself written with early returns. The comment there already says the intent is selects rather than branches, but a ternary does not guarantee that. The compiler may still emit a jump, especially for the nested cases.

The scale is the easy part. I compute it once in the constructor and store it as a member `scale`, declared after `certifiable` so the initializer order matches the declaration order. `evaluate` then reads the member. The stored value is still `max(1, largest |c_j| + 1)`. One thing I still need to check is whether anything can change the model's `c` after a `Verifier` is built. If it can, the cached scale would go stale. The design suggests the model is treated as fixed for the verifier's lifetime.

For the selects I add a small `pick(take, a, b)`. It copies both doubles to 64-bit integers with `memcpy`, builds an all-ones or all-zeros mask from the bool, and combines the two with and/or. I chose this over selecting with arithmetic, such as multiplying by a 0/1 flag. Arithmetic selection breaks exactly where this code needs it most: an infinite bound times zero is NaN, and `lo_gap` or `ba` can hold infinities on the unused side. A bitwise select passes the chosen operand through unchanged, whether it is -0.0, infinity or NaN. `memcpy` keeps the approach free of aliasing problems, and compilers reduce it to register moves. `nearest_to_zero` becomes two nested picks. A new `active_end(sign, lo, hi)` captures the repeated "lo when positive, hi when negative, nearest to zero when zero" rule used for `b` and for `u` when `dj` is not positive.

Edge cases need care because both operands of a pick are now always computed. `t - lo` with an infinite `lo`, `hi - t`, and the `W` term with an infinite `u` all produce inf or NaN, and the mask then discards them. The results stay the same. The floating-point exception flags may now be raised where they were not before, for example 0 times infinity when `dj` is zero and `u` is infinite. I should check that nothing in the project reads those flags. A NaN sign makes both comparisons false, just as with the old ternaries, so it still takes the zero-sign path. `bound` still selects `hi` for positive `yi` and `lo` otherwise, and `finite(bound)` still decides `active` and `wrong`.

Outside this file, the header gains the `scale` member. The one-call form builds a private `Verifier`, so it picks up the constructor's computation with no further change.

A test should check that `evaluate` returns bit-identical results before and after on models that cover: positive, negative, zero and -0.0 values in `y`; reduced costs of every sign; one-sided and free bounds with infinite ends; a QP with zero and positive `d` entries, so that both `u` paths and the unusable-`u` case occur; and an empty `c` and a large `c`, so that `scale` hits its floor of 1 and the `largest_c + 1` branch. It should also call `evaluate` twice on one `Verifier` and confirm that both calls give equal results.